The editor's child components and drawn state, such as the background image, are reached by the tests as public members. Once the editor makes them private, the tests must still read and reset them without reopening the editor's interface to everyone else.

Right now the paint test reads and writes editor->backgroundImage directly. It asserts the image is valid at 1448 by 1051, then clears it to check that the panels still paint over the bare base colour. The other editor tests reach knobs, labels, buttons and presetBox the same way. If those members become private, every one of these accesses breaks.

I would rather not put back public getters or make each fixture a friend. Instead I plan one test-side struct, EditorTestView, that binds references to the private members. The editor would probably befriend just that struct. The shared fixture gets a view() helper, and this test reads view().backgroundImage. Because the struct holds a reference, assigning an empty juce::Image through it still clears the editor's real image, which is what the second half of the test needs. The preset-bar fixture needs its own view() too, since it builds its own editor. The test should keep pinning the decoded dimensions and the appearance without the picture.